The scan hub's type is a bare number, so tests call openHub(8) or openHub(5) and nobody can tell which screen they mean. Adding a new type also passes silently through the router without a route. The scan types should be named throughout the hub and its tests, and the compiler should point out any type that has no route. Unknown numbers coming in from openers should still be handed back as the text.

Today the hub fixtures take a qint64 type, and each test picks a magic number: 8 for the welfare voucher, 5 for the gift phone panel. HLBarScanRouter::route switches on a qint64 against unscoped names, so a forgotten case quietly falls through. I'm moving the router to a scoped ScanType enum and switching on every value, so the compiler warns when a new type has no route. codeScanFromType on the controller probably stays numeric, because openers set it. The fixtures then convert with scanTypeCode, and an openHubWithCode path covers numbers no opener sets, such as 12, which should still hand the text back.

In this file, confirmVoucher should open the hub as ScanType::Welfare and typePhone as ScanType::Gifts. The hub's sub-views are now reached through accessors, so giftInputView gets called in both the phone-typing step and the send-code tap. The refused-action behaviour must stay the same. The tests should pin down routing for each named type, that the gift and seller-gift types show the phone button, that the card gate shows the Bluetooth button, and that an unknown code hands back the text.